The command-line options test for the SDL system repeats the same block of assertions twice, once per argument set, with slight drift between them. Only the first checks that the system is ready, and the second also checks an unrelated show-config setting. The Linux platform paths test also compares `configPath()` with itself, which tells us almost nothing. I want both argument sets checked the same way, with new cases easy to add, and with no assertions that do not test real behaviour.

Today `CommandLineOptions` has two scoped blocks, each building a `SystemFixture` with QUIET and its own arguments. The first passes `-SONG tune.mod --article intro.txt` and expects those strings back, with `USER_FLAG_MAGAZINE_MUSIC` at 0. The second passes `-s ""` and expects null song and article strings with the magazine music flag at 1. The blocks have drifted. Only the first calls `is_ready()`. The second uses `EXPECT_EQ` against nullptr where the first uses `EXPECT_STREQ`, and it also asserts `getShowConfig()` is false.

I'll turn this into a small local table. Each row holds the argument vector, the expected song, the expected article and the expected magazine-music flag, and one loop runs the same checks for every row. `EXPECT_STREQ` handles the null rows, because gtest treats two null C strings as equal and a null against a non-null as a mismatch. That lets the song and article checks be a single assertion each. The empty-song row is the notable edge case: an empty song name should leave the magazine's music on. That is not obvious from the arguments alone, so I'll add a one-line comment. Every row now also checks readiness, which the second case never did. I'm dropping the show-config check, since it has nothing to do with song or article parsing. Whether another test already covers its default still needs a look.

In `LinuxPlatform.PathsAndListings`, `EXPECT_EQ(platform.configPath(), platform.configPath())` only checks that two calls agree. The next assertion already pins `configPath()` to the exact path under `XDG_CONFIG_HOME`, so the self-comparison adds nothing and can go. No production code needs to change. The tests should still pin the parsed strings and the flag for each argument set.